Replace-all on a very large file needs roughly twice the text's memory, because every literal replacement builds a complete second copy. That is wasteful when the replacement is no longer than the find text, since the result can never outgrow the original. Such replacements should work on the text directly and should report whether anything actually changed. A replace that only rewrites occurrences with identical text should count as no change. Separately, the guard against runaway growth should scale with the size of each file instead of using one fixed cap.

Today `LiteralSearch::ReplaceIfFound` reserves a fresh `out` string and appends the pieces between matches together with each replacement. The original stays alive the whole time, so a file of several hundred megabytes briefly exists twice. When `replacement.size()` is at most the needle length, the write position can never pass the read position. I can therefore compact the text in place with `memmove`, which tolerates overlap. After the gap before match `p` is moved down, `written` is at most `p`. The replacement then ends no later than `p + m`, which becomes the new `copied`. `FindPrepared` searches only from `copied` onward, so it never reads anything that has already been written.

I compare the occurrence with the replacement before overwriting it. The earlier move ends at or before `p`, so `s + p` is still intact at that point. This lets the function return false when every match already equals the replacement. A length mismatch always counts as a change. The caseless kind still searches an uppercased copy, so it saves nothing there, but it stays correct because the copy is never written to. Empty text or an empty needle returns false straight away.

Callers still need a look to make sure they choose this path only when the replacement fits. `CheckResultSize` now takes the subject size as well, so the existing call passes `subject.size()`. The in-place path never grows the text and needs no check. Tests should cover shorter replacements, equal-length replacements that leave the text unchanged and return false, adjacent matches, a match at the very end, and caseless matching.